The test that checks pictures keep following fast seeks fails on a slow or busy machine. It drags seeks for a fixed stretch of time and then expects at least three pictures. It should let the seeks run as long as needed for three pictures, and fail only if they never come.

Right now PicturesFollowSeeksThatComeFasterThanTheyCanBeMade starts the drag that keeps calling seekToTime, alternating between 11/10 and 23/10. It drains events for a fixed 600 ms, stops the drag, and only then checks that presented.indices holds at least three entries. The count of pictures made in 600 ms depends on how fast the machine decodes. A loaded machine can make fewer than three even with a correct player, so the test is flaky and says nothing about the real question.

The property I care about is that pictures appear at all while seeks keep coming. A player that waits for the last seek shows none, however long the drag lasts. So I replace the fixed drain with waitUntil on presented.indices.size() >= 3 while the drag is still running. The failure message keeps the seek count, and drag.stop() moves after the wait. The later loop, which checks that each presented time matches its index, stays as it is.